The skinned list's two scroll bars are separate classes with separate skin structs, `HScrollSkin` and `VScrollSkin`. Each struct uses its own names for the same parts: left/right arrows on one, up/down arrows plus a bottom square on the other. Every change to bar drawing or layout has to be made twice, and the two copies already differ in fields and ordering. I want both bars described by one shared kind of skin and driven by one bar type, so the list and its tests treat them alike.

Today the list view holds a `CSkVScrollBar` and a `CSkHScrollBar`. Each copies its skin values into its own members, such as `barWidth`, `bottomHeight`, `barHeight`, `upArrowBitmap` and `leftArrowBitmap`. `LayoutScrollBars` reads those members directly, and the gallery test reaches into them to compare pixels. The vertical skin also has a `spare` field and a `trackReserve`, and the horizontal one has neither. The data is the same shape but has been written twice under different names.

I'll describe a bar along its axis and across it. That gives start arrow, end arrow, an end cap (the vertical bottom square, which has zero length horizontally), track reserve, thumb, thumb inset, span length and bar thickness. One `ScrollBarSkin` then serves both `hScrollSkin` and `vScrollSkin`. The alternative the code suggests is to keep two classes and add a shared base. That would still leave two sets of names. A single `CSkListScrollBar` that exposes its skin through a const `Skin()` accessor is simpler, and it stops callers from writing into bar fields.

Callers need updating. `LayoutScrollBars` should size the vertical bar from `Skin().barThickness` and add `Skin().endCapLength` to its height, and size the horizontal bar from `Skin().barThickness`. The loader tests switch to `endCapBitmap`. The gallery test should keep asserting the same three screen pixels, now taken from the vertical bar's `endCapBitmap` and each bar's `startArrowBitmap`. Those checks pin down that the merge does not move the bottom square or the arrows. The horizontal bar has no end cap, so its end-cap length must stay zero and add nothing to its layout.